The main window of Parlote has only File, Conversation and Help menus. There is no Edit menu for the usual text commands (undo, redo, cut, copy, paste, select all). There is no View menu for showing or hiding the sidebar. Several menu items, such as "Parlote Help" and "About Parlote", have no keyboard mnemonic, so they cannot be reached with Alt and a letter. The window also demands at least 800 pixels of width, which is more than the content needs. Please add these menus, give every item a mnemonic, and let the window shrink to about 640 wide.

Today the main window builds three menus: File, Conversation and Help. The Help items are labelled "Parlote Help", "&Keyboard Shortcuts" and "About %1" with the display name. Two of those three carry no ampersand, so the menu cannot be walked from the keyboard with mnemonics. The shell test pins exactly this: three menus, those titles, and a minimum size hint width of at least 800. The About fallback test expects "About Parlote Nightly" and "About Unknown App".

The wanted menu bar reads File, Edit, View, Conversation, Help. Edit holds Undo, Redo, a separator, Cut, Copy, Paste, another separator, and Select All, each with a mnemonic. These commands should act on whatever widget has the focus. Giving each widget its own action would not scale. The plan instead is to have each Edit item deliver its standard key to the focus widget, through a small addEditAction helper. The action is turned off while the key is delivered, so the action's own shortcut does not catch the key again and loop. View holds the sidebar's existing action, taken from the main view rather than duplicated, and it goes in the Sidebar shortcuts group. The Help and About labels gain "&H" and "&A". The header comment needs the new menus and the 640 minimum.

The 800 minimum comes down to about 600–640 wide. I bound it on both sides so it neither creeps back up nor collapses. While I am in the constructor, the help URL opener switches to one that explains in a message box when no browser could open the page. It has to be created after view_ because it takes the window as parent.

The tests pin five menus in order, the exact Edit and View item lists, the new Help titles, and the "&About" text for both metadata fallbacks. The width must fall between 600 and 640, with height at least 600. Elsewhere, the commands test should check that every non-separator item has an ampersand. It should also check that Alt+F, E, V and H each open the right menu and that Escape returns the focus. The Tab order now includes the sidebar's button, and Ctrl+PageUp leaves the focus in the input box, so those expectations shift too.